The user-action fuzzer drives only typing, pasting, Enter, search buttons, tabs, the listing, picture windows and their close actions. It never touches suggestion lists, saving, printing, context menus or the desktop's calls, so bugs in those paths go unchecked. It should cover and verify them too.

Today the fuzzer reads each input as a sequence of actions on the real main window: typing and pasting into boxes, Enter, the search buttons, tabs, the listing, the pictures that open a window, a shown window's "Ok", keys and the close box. After each action it checks that exactly one expected window is visible, that the status line matches, that the grid rows match the store, and that the boxes hold what they should within their limits. It never opens a suggestion list, never saves or prints, and never uses context menus or the desktop's calls. Those paths can leave dialogs open, write files that disagree with the grid, or show lists that don't match the typed text, and nothing catches it.

I plan to add those actions to the decoder and extend the model to match. A dialog must never be left open. An open list must hold exactly the entries that its box's text is a prefix of. A saved or printed file must read back to the rows shown and sit alone in its folder, so each output probably needs a fresh folder. A refused save or print must leave nothing behind and show a message giving the reason.

Saving and printing each have three entry points: menu, shortcut and context menu. All three should produce the same result. The header comment needs updating to list the new actions and the new checks.